Some ODBC drivers read a result row by row only when the statement has no parameters. On such a connection, a query with parameters should still be able to read row by row. To allow that, its parameter values should be written into the SQL text in place of binding them. Today the statement can only bind, and the logic that picks how each parameter is bound is private to the execution code. Literal writing cannot reuse that logic, and it has no way to know where each marker sits in the processed SQL.

Right now the statement's execution code works out each parameter's C type, SQL type, column size and digits in a file-local block of helpers. These are IsMsSqlTimeType, IsDataAtExecution and DefaultParamSize, used just before SQLBindParameter. TODBCParams::ParseSQL gives back only the translated text, so the positions of the "?" markers are lost. Writing parameters into the text needs both pieces: the same type and size decisions (null handling, the MS SQL time sizes, data at execution for long types) and the offset of each marker.

I'd rather expose one ParamBinding function beside TODBCParams and move the helpers into the params source. That way binding and literal writing make the same decision in one place, and I avoid a second, drifting copy. ParseSQL gets an optional markers vector that defaults to nullptr, so existing callers stay unchanged. It passes the vector through to TranslateParamMarkers, and the statement keeps it in FMarkers.

Tests should pin down a few cases. A null with no types should become SQL_C_CHAR with SQL_VARCHAR. The MS SQL time types should get size 23 with digits 3 when ExplicitParamSizes is set. A long type with a data-at-execution indicator should set AtExecution. The marker offsets should point exactly at each "?" in the returned text.